Building a new sort index on a large collection reads every record and can take seconds, with only an hourglass showing. Users should see the Progress window with a "Sorting - Please Wait..." caption that follows the build, so a long sort does not look like a hang.

Right now the manager's sort path calls record_.addTag directly, with no feedback beyond what hooks.busy gives. The only scoped hook helper, BusyScope, takes the whole DatabaseHooks and hard-wires the busy member. I want a second on/off hook, progressShown, with the same failure guarantee: a store error thrown mid-build must not leave the window up. Copying BusyScope for each hook would duplicate it. I'd rather generalize it into HookScope, which takes one std::function<void(bool)> by reference. That means every caller changes from BusyScope(hooks) to HookScope(hooks.busy), including the two in RecordSession::writeRecord and synchronize here. Their behaviour stays the same, since an empty hook is still skipped.

The scope keeps a reference, so the hook must outlive it. database_.hooks does. Tests pass no hooks, so the scope must tolerate empty functions, and the form should cast to ProgressWindow only when the run's progress object really is one. A test should pin down that the hook fires true and then false even when addTag throws.